The settings page tests give the Combine row of the Flats and Darks pages (method list and the two kappa fields) its own test case, separate from the entry test that already covers how typed text is accepted on those same two pages. Entry on the Combine row is the same kind of behaviour, so it should be checked by that entry test, whose name should then say so. The helper for the row should also sit before its first use, and its last check is a line that runs past the width the rest of the file keeps.

The file has a test named SettingsPageEntry.DigitsOnlyAndAnyTextEdits. It loads a FlatsPage from an empty FlatGroup and a DarksPage from a DarkGroup with cold set to 7. It checks that the filter width and the variations take only digits, that the other fields take any text, and that an out-of-range number falls back to the kept value. Below that sits a template helper, checkCombineRow, and a second test, SettingsPageEntry.CombineRowOfFlatsAndDarks, which only calls the helper once for FlatsPage (with varHi 9) and once for DarksPage (with cold 7).

The helper already tests entry. It loads a page whose combine group is sigma clipping with kappas 2.5 and 4, and checks the list index and kappa texts. It moves the list to Median and expects the kappa fields greyed and a refresh pending. It types 0.5 into the high kappa and expects the value raised to 1.0 and shown as "1". Then it takes the refresh, reloads a default group, and expects index 0, a greyed low kappa and no pending refresh. Clamping typed values and storing them as edits is what the entry test is about, so a separate test case only splits one topic in two.

My plan is to move the two helper calls into the entry test, after its existing digit and text checks and after the assertion that the darks page still holds cold 7. I will then delete the separate test. The entry test gets the name DigitsOnlyAnyTextAndTheCombineRowOfFlatsAndDarks so a failure report still points to the Combine row. I am keeping checkCombineRow as a template over page and group, not writing the checks out twice inline. The flats and darks versions differ only in types, and a template keeps one copy of the checks.

Because the helper is now called from the entry test, it has to be declared before it. I will move it, with its explanatory comment, to just above the test. It still follows the refresh test, which it does not depend on. The helper's final EXPECT_EQ, which compares list index, kappa enablement and refresh state with index 0, false and false, is a single line wider than the surrounding code. I will wrap it after the first tuple, the way the first EXPECT_EQ in the helper already wraps.

One thing to watch is that the combined test now makes four pages: the two loaded at the top and one per helper call. The helper builds its own page from its own group and does not touch the flats and darks pages the test loaded earlier. So the order of the checks does not matter, and the cold-7 check on the darks page is unaffected. Each call still starts from a fresh group with its own combine settings, so neither the varHi 9 nor the cold 7 value can leak into the other page's checks.

The checks themselves stay as they are. The row must show what was loaded, greying must follow the sigma-clip choice, a kappa below range must be clamped up to 1 both in the values and in the shown text, and a reload must clear the pending refresh. Since the separate test is gone, I need to make sure nothing else refers to its name, such as a filter in the build setup. I will also check that the renamed test still runs both helper calls and that the total number of test cases drops by one.